Recording a request binding does all of its projection work serially at the end. The transcript's entries are computed first. Only then does the code build the projection, encode it canonically, check it, hash it and store it, and it also serialises and hashes the request template at that point. On long transcripts this encoding and hashing sits on the critical path after the admission pipeline has finished, even though the entries are usually known earlier. I want that work to overlap with transcription where possible. The stored projection and its identifier must stay exactly the same as before.

Today `record_request_binding` joins and hashes a long body in the background while `session_transcript` runs. After both finish, it retains the template with `retain_raw(json::to_text(request_template))`, builds a `journal::Projection` from the entries, and calls `journal::store_projection`. That call presumably canonicalises, checks, identifies and inserts the block. Every step of the projection work waits until the transcript returns. Yet the draft pipeline inside `session_transcript` already knows every admission's event once its walk has gone through all drafts. That happens on the walk's thread, before the remaining storing and bookkeeping are done.

My plan has three parts. First, give `session_transcript` an optional `EntriesForeseen` callback, which the pipeline calls from its walk with the entries it expects to return. Second, in this function, compute the template text and its `raw_cid_of` up front, so the template id is ready before any foresight arrives. Third, let the callback build the projection, `to_canonical` it, run `check_canonical`, and derive `structured_cid_unchecked`, stashing all of it in a local `foreseen` record. If encoding or checking fails, the callback just returns without setting `made`. The later path then behaves as it does today.

The foresight is only a guess about what the admissions will produce. So after the real entries come back, I rebuild the projection and compare it with `foreseen.projection`. Only on equality do I insert the precomputed block directly with `s.store.insert`, mapping a store error through `HarnessError::from_store`. Otherwise I fall back to `store_projection`. The comparison also covers a failed or missing foresight, and it guards against reused entries or admissions that diverge from the pipeline's view. The callback may run on another thread, but it writes only into `foreseen`, and I read `foreseen` only after `session_transcript` returns. Whether the pipeline's thread has finished by then needs a look in the pipeline code.

The template is now retained with `retain_raw_hashed(template_id, template_text)`, so it is not hashed twice. That needs a store method accepting a precomputed id, which probably has to exist or be added. `journal::Projection` needs `operator==`, and `journal/record_table.h` and `codec/cbor.h` supply `to_canonical` and `check_canonical`. A test should pin down that the projection id and stored bytes are identical with and without foresight. It should cover a transcript with reused occurrences, where entries mix reused and new events. It should also force a mismatch so the fallback path is exercised and still yields the same id.